The registry helpers can read and write string values but cannot delete anything, on either the native Windows registry or the file-backed hive used elsewhere. Callers need to delete a single value and to delete a whole key with its subkeys. Both calls should report failure clearly, and should treat something already missing as successfully deleted so that cleanup code stays simple.

In the file-backed hive, writeRegistryString resolves the hive path and a settings group from the key, opens QSettings with hiveFormat(), and reports success by checking status() after sync(). Deletion should follow the same pattern. It also needs the same guards: a non-empty path, a real group that is not the root "/", and hiveIsIntact(). Deleting the root group would wipe the entire hive, and a value name containing '/' would reach into a subgroup. Either should be rejected rather than silently mapped to a different key.

The tricky part is that in QSettings a group with no keys simply stops existing. On the real registry, though, a key survives when its last value is deleted. So after removing a value, I check whether the group is now empty and, if it is, write c_strEmptyKeyMarker so the key still exists. A value that is already missing returns true immediately without touching the file. Key removal is just settings.remove(group), and a missing group is also fine. The native implementation and the header declarations change alongside this. Tests should pin down four things: deleting the last value keeps the key visible, deleting a missing value or key returns true, the root and slash-containing names are refused, and deleting a key also deletes its subkeys.